The panel test that writes the model files, reloads them and checks that a failed write leaves both files and the model untouched builds its per-element densities from a separate formula with values below those used for stiffness. I want the test's densities to come from the same small set of exactly representable values as stiffness, while still differing from stiffness on every element. The reload check should then confirm that the two fields round-trip independently, with less fixture code to maintain.

Right now the test defines two lambdas. `stiffness` cycles 1.5, 2.0, 2.5 by `e % 3`. `density` cycles 0.5, 0.75, 1.0, 1.25 by `e % 4`. Both set the finest-level elements before the write, and both are compared with exact `==` after the reload. The separate density formula is extra fixture code, and its values sit in a range below the stiffness values. That range is probably worth avoiding if density handling elsewhere expects values closer to the stiffness range, though that still needs a check.

I would drop the `density` lambda and set each element's density to `stiffness(e + 1)`. This reuses the existing values, which are all multiples of 0.5, so float comparison after the round trip stays exact. Because `(e + 1) % 3` never equals `e % 3`, density always differs from stiffness on the same element. A loader that swapped the two fields or copied one into the other would still fail the check. Keeping a shifted index is better than reusing `stiffness(e)` directly, which would hide such a swap. The post-reload assertion must use the same `stiffness(e + 1)` expression so that setup and check stay in step. The rest of the test is unaffected: fixed vertices, material settings and the failed-write rows. The test should still require that every element's stiffness and density come back exactly as set.